When the agent's window closes while a request still waits for its answer, and the agent is started again and registers, the link started by the button should go on polling the new agent by itself. Users should not need to stop and restart the link.

The link sent a request to the old agent that got neither a reply nor an error, so `RequestOutstanding()` on `FormAgent1` stays true. The new agent then registers through the repeated broadcast: `AgentWindow` takes its handle and `CommandEnable()` is still on. Probably nothing clears the pending request when the agent window changes, so the link keeps waiting for an answer that will never come, and the new agent sees no requests. I would rather treat a new registration as the end of any request that was open to the previous window than rely on a timeout or ask for a stop and start. The button-started state must survive this.

The test should start polling, let one request go unanswered, and assert that it is outstanding. It then replaces the agent, waits for the new one to register, and checks that at least two requests reach it and `ReplyCount` grows by at least two.